Today the menus, the toolbar buttons and the shortcut keys each decide for themselves what a command does and whether it may run. The main window carries a long switch from menu items to actions, a hand-written connection per speed button, and its own list of which buttons are enabled. These paths drift apart: some items bypass the editor, and the editor re-checks some conditions itself. I want every key, menu item and toolbar button to run the same command through the editor, with enabled and checked states coming from one definition, so the three stay consistent.

Right now MainWindow listens to four separate signals from MainMenu: triggered with a MenuItem, plus recentTriggered, markTriggered and gotoColourTriggered. onMenu maps each MenuItem to something. Most cases call m_editor.runCommand, but SaveAs, LoadFromClipboard, Compare, the marks file items, the option toggles, Exit and About call into FileCommands, the editor or the window directly. Pop-up duplicates such as PopupMarkNext get their own case labels, and anything not listed falls into a default that silently does nothing. The speed buttons are wired one at a time. SaveAsSB goes through files().SaveAs(), TabSB shows the char-table help, CalcSB launches the calculator inline, and both DecSpeedButton and DezSpeedButton run DecLayout. updateMenus then enables the buttons from hasBuffer and canFindAgain, which is a second copy of rules the menu works out separately.

The root cause is that there is no single notion of a command with its own enabled and checked state. Because of that, the editor guards Save and Find with its own buffer-size checks, and the window hard-codes which button depends on what. The fix I want is to make Command the one currency. MainMenu emits only triggered(Command) and builds its items from a command table. Every speed button maps to a command through CommandOfButton, and Editor::runCommand refuses anything for which CanRun is false. With that in place, the menu slot shrinks to running the command and then calling UpdateMenus. I still need UpdateMenus there, because a checkable QAction flips its own check mark on a click and the state has to put it right. The button loop over AllSpeedButtons does the same thing the menu does, and updateMenus reads state.enabled indexed by the button's command.

I could keep onMenu and simply extend the switch, but that keeps three parallel tables. I could also keep per-button lambdas that call runCommand, but then enabling would still be hand-maintained. Routing everything through runCommand means the window only has to provide host services. The About dialog and the calculator launch become showAbout and launchCalculator, and I expect the editor to call them as Command::About and Command::Calculator. Exit now goes through the host's closeMainWindow, and Print and InfoStatistic go through printDocument and showStatistics, so MainWindow has to implement those if it does not already.

There are several edge cases. TabSB, CalcSB and the Hex and Dec buttons used to be always enabled, so under the new scheme IsEnabled must report HelpCharTable, Calculator, HexLayout and DecLayout as enabled, or those buttons will go grey. DezSpeedButton has to map to DecLayout just like DecSpeedButton. Recent files, mark colours and goto-colour entries need to be encoded as commands, with the editor decoding them through MarkColourOf, GotoColourOf and RecentIndexOf. Colour 0 from MarkColourOf means unmark, while a goto colour has to be above 0.

Other pieces move with this. The Command enum and LookupShortcut leave the key header for a commands header. MenuState replaces its many named booleans with enabled and checked arrays over CommandCount. MainMenu keeps caption lookups in maps, so action() is no longer a flat array index. Any remaining users of the removed MenuItem-based signals, or of fields like canUndo and hex, still need checking.

A test should pin down several things. Every speed button maps to some command, and its enabled state after updateMenus matches the old behaviour: Save, SaveAs, Find, Replace, FindAndMark, Info and Print follow the buffer, FindNext and FindPrevious follow the find-again rule, and the rest stay enabled. runCommand with Save on an empty buffer must do nothing. The mark, goto-colour and recent commands must reach MarkCursorByte, the GotoNext/PreviousMarkOf functions and OpenRecent with the right argument. Exit must close the window.